Today, redacting a cell throws away its formula and leaves only an inline-string placeholder, and every formula that shared a touched master is dropped too. Cells whose formula can safely be kept should keep it, so redaction loses less of the workbook's structure.

The header comment describes redact() turning every touched cell into an inline-string cell with no formula, and dropping the formulas that shared a touched master. That is blunt. Formulas are lost even when the placeholder could sit in a cell that keeps its formula, and a touched master takes every dependant's shared formula down with it. The rules for when a formula survives are probably meant to live with SpreadsheetFormulaCell.h. This comment should defer to that header, not restate the rules, so they are kept in one place.

So the summary should say that a touched cell keeps its formula when SpreadsheetFormulaCell.h allows it, and otherwise falls back to an inline string. Shared formulas are dropped only when the touched cell lost its own. The code probably needs to change the same way, and that still needs a look. Tests should cover a touched master that keeps its formula, so its dependants keep theirs, and one that loses it, so they are dropped. The shared-strings emptying rule is unchanged.